Several JNI wrapper helpers call into JNI even when the caller has left a Java exception pending. JNI forbids most calls in that state. Every entry point should first surface any pending Java exception as a native exception, so no JNI call runs with one pending.

In this file, newJavaString calls NewString and unitsOf reads the string's UTF-16 units. Each one checks for a Java exception only after its JNI work. If a caller arrives with an exception already pending, NewString, and whatever NativeppUtf::unitsOf does, run in a state JNI disallows. The trailing nativeThrowIfJavaThrown then reports that earlier exception as though this call caused it.

The fix is to call nativeThrowIfJavaThrown(env) first thing in both functions, before checkNotNull and before any JNI use. The same leading check goes into constructor lookup, class lookup, monitors, wrappers and the throw helpers, so the whole layer follows one rule. I use that existing helper and do not add ad-hoc ExceptionCheck branches here, because these functions hold no resource that a throw would leak. Synchronized and the wrapper constructor do hold one, so they need more careful ordering. A test should leave an exception pending, call both functions, and assert that the native exception is raised and that NewString is never reached.